When quillo starts after a maintenance run was cut short and undoes it, the message it shows does not say exactly what it put back. A renumbering or master checklist update restores the sightings and the master checklist. A certification, mass place change or nation/continent scan restores only the sighting file. The message should name the right files for each kind of run, so the user knows what state the data set is in.

ResolveMaintenanceMarker finds the marker, rolls the run back and tells the user in an info message. The wording does not depend on which operation ran, so the notice can name files the run never touched. The operation is already known at that point, and ChangesMaster already says whether a run replaces the master checklist. I will choose the wording from ChangesMaster rather than keep a separate per-operation table, so the message cannot drift from what the rollback really restores. The master-changing runs say the sightings and the master checklist are as they were. The others say the sighting file, SIGHTING.DAT with its SIGHTING.IX indexes, is as it was. Every rolled-back message begins "The last <title> did not finish." with the title from OperationTitle. An undone certification still appends its account error, and that error must stay in the same single message. I plan to build the text in one small helper that covers every resolution result, so each outcome produces at most one message.

The test loops over the five operations. For each one it sets up a half-finished data set, writes a marker at the copied phase and expects kRolledBack with exactly one info text. That text must start with the title sentence. It must contain "master checklist" only for renumber and update, and "SIGHTING.DAT" only for the other three. Checking both strings in every case pins the wording in both directions.